Callers can ask which encoding to use for a page, but they cannot ask whether the page itself states one. A page might state it with a UTF-8 BOM or a declaration. Some callers need to tell a stated encoding apart from one guessed from the bytes. Expose that answer without changing how the encoding is chosen.

Today chooseFileEncoding does three things in one body. It returns Utf8 when the page starts with the EF BB BF byte-order mark. Otherwise it returns whatever declaredEncoding finds. Failing both, it falls back to encodingOfContent with isValidUtf8. The first two steps are the "stated" encoding, but they are fused with the guess, so a caller cannot learn whether the result came from the page's own statement. Calling declaredEncoding directly would miss the BOM case, and copying the BOM check into each caller would let the rules drift apart.

So I'll move steps 1 and 2 into a function that returns std::optional<FileEncoding>, with nullopt when the page states nothing. chooseFileEncoding then becomes "stated, else content", which keeps its order and behaviour: the BOM still beats a declaration, and a declaration still beats the bytes. The header needs <optional>, and the comment should point to steps 1 and 2. Tests should cover three cases. A BOM page, even with a conflicting declaration, gives Utf8. A declared page gives its declaration. A bare page gives nullopt while chooseFileEncoding still picks UTF-8 or GB18030. Any caller that wants the new query probably still needs a look.